The action panel's `tag` field is a bare int where 0 means "a builder is still running" and 1 means "the bars are final". Callers set and test magic numbers, so nothing stops a stray value or a misread. I want the two layout states named and type-checked everywhere the field is used.

Today `TPanelAcciones::tag` is an int. `construir` resets it to 0. `aplicar_regla` sets it to 1 before calling `JvAccionesResize`, and `JvAccionesResize` returns early unless `tag` is 1. Outside the panel, the window's `construir`, the supervision view's `actualizar_acciones` and the main form's `cargar` also write 1 directly. The only documentation is a header comment, and any other integer would compile and silently block resizing.

I'll replace the int with a scoped enum nested in the panel class, with `Pendiente` = 0 and `Final` = 1. A scoped enum won't convert implicitly, so every remaining `tag = 1` or comparison with a number becomes a compile error. That catches call sites I might miss, which plain named constants on an int would not. I'll keep the underlying values so behaviour is unchanged.

All external writers have to be updated. It is worth a grep for any reads elsewhere, since the compiler will flag them anyway. A test should confirm that resizing stays a no-op after `construir` and before a rule or final flag is applied, and that it happens once the tag is set to `Final`.